The search currently reports overflow whenever a single product (digit times matrix entry) falls outside 16 bits, even if the running sum of that row never leaves the range. This is too strict. A row such as {-10000, 0, 0, 0, 3999} is flagged as overflowing when its running sum stays inside, and cases like {1821, -3642} are not allowed to balance. The intended rule is that products are exact and only the running sum of a row is held to 16 bits. The splitter, the judges and the overflow predicates should all apply that one rule consistently.

Right now the splitter tracks product overflow in three places. It keeps a per-position, per-row flag, rest_product_, which says whether any later digit of 9 times the entry leaves the row range. It keeps a product_out vector built while enumerating suffixes, and it keeps first_product_overflow in each Watch, recording the first suffix of each group in which a product left 16 bits. FirstOverflow starts from that recorded suffix. MayStop and MayOverflow both treat rest_product_ as a reason a row might overflow. ScanPrefixes ORs OutOfRow(product) into its out flag. All of this follows the old rule, where any single product outside the range counts as overflow.

The new rule is that the product is exact and only the running sum is checked against kRowMin and kRowMax. Under that rule, every piece of product tracking is wrong rather than just extra. It makes MayStop and MayOverflow too pessimistic, and it makes FirstOverflow report a suffix where nothing really overflows. So I am removing all of it instead of trying to patch it: rest_product_, product_out, the extra parameter to Insert, and first_product_overflow. FirstOverflow then starts from kNone and relies only on the highs and lows records, which already capture when the prefix sum plus a suffix's partial extreme crosses the range. The out flag in ScanPrefixes becomes "a running sum left 16 bits".

I thought about keeping the product bookkeeping behind a switch, but nothing needs the old semantics. The judges elsewhere switch to exact products as well (JudgeOnMatrix and Judge drop their product checks), and the splitter must agree with them. A leftover flag would only be a second source of truth that could drift out of sync.

I also need to confirm that the int32 arithmetic stays exact. Entries are scaled by 9 in the rest arrays and multiplied by a digit in the scans, so the product is at most 9 times an entry. If entries are already bounded so that 9 times an entry fits in int32, dropping the check changes nothing about representability. Only the 16-bit rule changes. CanOverflow in the reduction code needs the same update, because it used to return true when 9a alone was out of range. Its remaining test uses int64 positive and negative totals, which is still the correct bound on a running sum. The WalkRow::can_overflow comment should say running sum as well.

There is one edge case to think through. A row with a large product and no other entries, for example 9 times 3999 with nothing to offset it, still overflows through the running sum, because the first partial sum equals the product. So single-entry rows behave the same as before, and only rows where earlier terms offset a large product change their outcome. The rest_high_ and rest_low_ bounds still treat the maximum and minimum running sum as sums of the positive and negative contributions, so MayStop stays sound without the product check.

The tests should pin down three things. First, {4000, -3999} still reports overflow, but now because the running sum reaches 36000 at digits 91, not because of a product. Second, the five-compound case containing -10000 and 3999 moves from overflow to not found. Third, a new case {1821, -3642} must find "21", which shows that a product outside 16 bits no longer cuts off a solution that balances.